In the skin designer's right-click menu, the background colour item ("رنگ پس زمينه") is always greyed out and does nothing. Skin authors cannot give the owner-drawn list its background colour from the designer, so they have to edit the skin's INI file by hand. The item should become usable when that list is selected and stay disabled for every other control. Choosing a colour should recolour the list at once, and saving should write the colour into the list's section next to its placement. Cancelling the choice should change nothing.

Right now PopupMenu1Popup disables m_backgroundColor every time the menu opens, with a note that the colour window is not built yet. The N10 action is wired to an empty lambda. WriteControlPlacement writes only bounds for the target and its components, so no colour ever reaches the INI.

I'll enable N10 only when the selection is a TitleListBox whose ProgramWindow::kindOf is "TJvListBox". I want both checks, because other widgets may share the class while only that kind reads a colour from the skin. The handler repeats the same check and returns early otherwise.

For the picker I'll follow PictureChooser and add a ColorPicker hook that tests can answer, falling back to QColorDialog::getColor. The hook returns an optional, so an empty answer, or an invalid colour, means cancel and leaves both the list and the pending state untouched. I'll record chosen colours in a hash from widget to colour, not a single value, and write each one as "Color" during placement saving. The value packs red into the low byte, green shifted 8 and blue shifted 16, since that is how skins store colours. Whether the list's loader reads that key back the same way still needs a look.

The test should pin down several things. The contextMenu check should show N10 enabled only for JvListBox1. Picking 0x11,0x22,0x33 should recolour the list at once. Ctrl+S should write Color as 0x332211 while the saved bounds stay 100,100,300,200. A cancelled pick afterwards should leave the previous colour in place. I'm not putting the colour change on the undo stack yet, so undo won't revert it.